The float reader in the model token scanner is only checked against strtof on short, isolated texts. Per the test's own comment, a token followed by plenty of text takes a faster path that short texts never reach. That path has no coverage matching strtof bit for bit. Model files are long, so this is the path real loads use, and a rounding slip there would quietly change weights. I want coverage showing that many floats, in every common spelling and separated by every kind of blank, read from one long buffer round exactly like strtof and end at the right positions.

Going by the comment I mean to write, the existing ReaderTokens tests, including RandomSpellingsRoundLikeStrtof, feed short texts to the scanner. The reader takes its quick path only when plenty of text follows the token, so those tests probably never exercise it. A bug there, such as a wrong digit count, a bad point position, or halfway rounding done differently, would pass the current suite. That path runs on every real model load, so the gap matters more than its size suggests.

I will build one long text rather than many short ones, because the long buffer is the condition under test. I generate tokens with a small seeded LCG so any failure replays exactly. Each token's text is kept, and I record where it starts in the joined text. Between tokens I insert blanks drawn from space, newline, tab, CRLF, a double space, and a run that includes \v and \f, so the skipping logic is also checked on the fast path. After each read_float I assert the status is kOk, that token_start() and position() bracket exactly the recorded token, and that the value is bitwise equal to strtof_reference. I use memcmp instead of float equality so signed zeros and exact bits count. At the end, at_end() must hold.

The spellings should match what writers actually emit: %.9g, %e, %.6f, %+.4E, and plain integers via %d. Random digit strings of 1 to 20 digits cover the case where the mantissa exceeds what fits in a fast accumulator. In those strings the point can fall before the first digit, between any two digits, or not appear at all. They also take an optional sign and an optional exponent, written as e or E-. Values are spread over magnitudes from about 1e-6 up to about 1e9 through the pow factor.

Halfway cases are the classic place a fast path rounds wrong. For those I take a float, average it with its neighbour toward larger magnitude, and print the result with %.17g. I also nudge it by -1e-16, 0, or +1e-16 relative, so the test hits just below and at the tie, since 1.0 + 1e-16 rounds to 1.0 in double and the +1e-16 nudge changes nothing.

Tokens whose reference result is infinite are skipped, since overflow is a separate concern and is probably covered elsewhere. Nothing here needs other code to change unless the test exposes a mismatch, in which case the quick path itself gets fixed. The count is 60000 generated tokens, fewer once infinite ones are skipped, which is large enough to hit rare rounding cases and still quick to run.